Python scripts can only get and set design items by numeric VarNum, but the listing already gives every item a readable name like "ActiveLength" or "LoadCase.Tension". Users want to use those names, and a name should be found even when the design does not currently answer that item.

Today the listing header offers ListedItem and ListedItems, which give names only for items the design answers now. The Python binding wants Get and Set by name, and an unknown name should raise ValueError listing the closest names. It needs two things from the listing: every name with its VarNum in listing order, and a lookup from a name to its VarNum. The names come from DescribeItem over ListedVarNums, so an item such as ShapePower under a user-defined profile still has a name even though it is not listed for that profile. I skip entries whose name is empty.

The lookup is a plain exact match: case counts, no trimming, and no row suffix, so "activelength", "ActiveLength ", "" and "LoadCase.Tension:4" all miss. It is a linear scan, so the binding can cache the result in a map. The tests should check that every listed name maps back to its item, that ShapePower resolves under a user-defined profile, that Units.System comes first and gives 2, and that those near-miss names are rejected.